In the CdTransport test PositionsOffTheDiscChangeNothing, the trailing comments on the table of bad positions are padded out to a wider column than the code needs. They should line up at the spacing our formatter produces, so the file stops showing up as misformatted.

The bad array holds four from/to pairs built with tmsf, each with a trailing comment saying why the position is invalid: no track 0, past the last track, the end before the start, a minute into a track of less than one. Every comment starts several spaces past the end of its entry. The longest entry, the one with tmsf(3, 1), still has extra padding in front of its comment. The likely cause is that the entries were once wider, or the comments were aligned by hand, so the column no longer matches the formatter's rule of aligning trailing comments just past the longest entry.

I will only shift each comment left so it sits one formatter-standard gap after the longest entry. The pairs, the comment text and the loop using SCOPED_TRACE stay as they are. That means the test's behaviour is unchanged and needs no new assertions. Running the formatter over the file afterwards should report nothing left to change.